The benchmarks each carry their own copy of the same scaffolding. That includes the pseudo-random speed readings, creating or copying a Velomet database and attaching with the password, a stopwatch, memory sampling, and in the log-import benchmark a hand-written Firebird insert loop. The copies have already drifted in small ways, so a fix made in one benchmark does not reach the others. I'd like all of them to share one implementation of this groundwork. Their output and what they measure must stay the same, so that figures from different benchmarks, and from before and after, can still be compared.

The log-import benchmark currently does everything itself. RecordSource runs a small linear congruential generator seeded with 12345 and steps the time forward from 2024-01-01 by one to sixty seconds per record. It fills limit, min, max, avg, trend and direction from that generator. createDatabase reads the schema file with a local readFile and runs it through an attachment opened with a local options() helper. runDirect talks to the engine directly. It starts a transaction, prepares kInsert after converting it to positional parameters, and looks up offsets in the input metadata. For each record it copies the device, an ISC_TIMESTAMP (days plus 40587, time of day in ten-thousandths of a second), five shorts and a blank-padded direction into the buffer, then executes. An FbException is turned into a runtime_error through formatStatus. The other benchmarks each carry their own insertReadings with the same generator constants, their own timeIt, and their own copy of the template database with a permissions fix. The memory benchmark has its own /proc/self readers.

None of this is wrong on its own. The problem is duplication. The reading generator, the timing and the database setup exist in several copies that differ in date range, sign numbers, seed and how the time steps forward. Any change to the schema, the password handling or the insert path has to be made in every copy. A mistake in one copy would quietly make that benchmark's figures stop matching the others.

I'm moving this groundwork into one shared header that every benchmark includes. It will hold a steady clock alias, a seconds conversion, a timer around a callable, connection options with the password, database creation from a schema script, template copying, a spread-out insert parameterised by date range, sign range and seed, and a direct engine insert. A generic table-driven inserter is not worth it. The benchmarks only ever write VEHICLES rows, so one reading type with time, limit, min, max, avg, trend and direction is enough. In this file RecordSource becomes a thin adapter. It takes the next reading from the shared sequence and packs it into a TSpeedLogRecord, so the import still reads genuine log records. The shared sequence probably needs the same seed and one-to-sixty-second steps, or the import figures stop being comparable with earlier runs.

runDirect must keep measuring the same thing. Its point is the cost of the insert alone, with record creation and the conversion of RecTime through logfiles::timeStampToDateTime done the same way the import does them. So the callback I pass to the shared direct insert still builds a TSpeedLogRecord and converts its time that way, and only then builds a Reading. The casts to the uint8 and int8 record fields and the char cast for the direction have to stay exact, because trend is signed. The timer now wraps the whole direct insert, including transaction start, prepare and commit, as the old stopwatch did. Error formatting moves into the helper and still has to produce a runtime_error carrying the engine's message.

Beyond this file, the two report benchmarks swap their insertReadings for the shared spread insert, using their own date ranges (2024 to 2026 for one, 2025 to 2026 for the other), and use the shared template copy. The memory benchmark loses its local peak, resident and reset helpers. This file drops its Firebird, SqlText, Database and chrono includes. The shared header has to bring in what the remaining code uses, such as the Attachment and DateTime types.

To check the change, I'll run each benchmark and confirm the output lines keep their format, here "%.3f %.0f 0 0" for the direct run. I'll also confirm the direct and import databases end up with the same number of VEHICLES rows for the same n. Ideally the rows themselves match, which pins down the timestamp conversion and the signed trend.